When the preferred (witness-guided) search reaches a question decision that propagates without a conflict, the solver always launches a full excursion, even when the witness's values already extend the trail to a model. This is wasteful. The solver should find such a new witness cheaply, without setting the trail up again.

Right now, in witness_turn, when the decision v stays true against the witness and no conflict comes, the only way to answer the question is excursion(true, conflicts_ + excursion_cap_). That is a full search by activity, phases and restarts, with the in-order decisions kept as assumptions and replayed after jumps. Often the old witness, with v flipped, almost fits. So I will first try a cheap dive on top of the trail: pick by activity, decide with the witness's value, and propagate. If pick_by_activity returns 0, every variable is set without conflict, and that assignment is the new witness. The dive learns nothing. It always calls unassign_all(base), so the trail is left exactly as it was, and on any conflict or out_of_budget it returns false so the excursion answers.

The witness-copying loop in excursion moves into record_witness so both places share it. The header documents dive and record_witness. A test should check three things: models match the pre-change solver, dive leaves decision_level_ at base, and a budget stop mid-dive still ends the solve cleanly.